Several things in the main window go wrong. In larger fonts or other styles, the status-bar panels cut off positions, and they shift as the mouse moves. After a new map is loaded, the grid and geographic panels keep showing positions from the previous map. The window caption, and names built from other names (a flight's from its competitor, a task number's from its instance), go stale after a rename. Right-clicking the championship opens an empty menu that swallows later clicks. The window also has no icon. All of this should stay consistent and usable.

Right now BuildStatusBar gives each of the five panels a fixed pixel width from a small table (100, 150, 180, 220, 200). That table only fits one font. With a bigger font or another style, a long grid or geographic position gets cut off. The datum panel is also fixed, even though datum names vary in length. I want each panel to be as wide as its longest possible text needs in the current font, and never narrower than the old width. I'll measure rather than guess a factor. I set worst-case samples on the label, take its sizeHint, and then restore the real text. The samples are a window position of -00000, a bitmap value of -99999.99 through FormatNumber, grid values for zones "60W" and "60M", and geographic positions with both signs of latitude and longitude through FormatAngle. Building them with the same formatters as GrafMouseMove means locale separators are counted. The first four panels get a fixed width so they don't move. The datum panel only gets a minimum width so it can grow with the name. Widths depend on the font, so I re-run the fitting after QMainWindow::event handles FontChange or StyleChange. The empty texts move into EmptyPanelText so building, fitting and resetting share them.

The stale positions come from LoadMap, which never touches the status bar. GrafMouseMove is being reworked too: it shows grid and geographic values only when HasValidMap holds, and shows the loaded map's datum whatever its references are. In LoadMap I reset the Grd and Geo panels to their empty text and call ShowDatumPanel. That way the datum shows at once, and no position appears until the mouse moves over the new map.

The caption is built once in TreeChampChanging from whatever is selected. Any later rename leaves it wrong. I'll keep the caption's node and its championship in members, and rebuild the title in UpdateCaption from their current DisplayName. TreeChampChanging calls UpdateCaption twice. The second call is there because showing a flight's table can read its log, and reading the log renames the flight. Those pointers must never dangle. NodeDeleting clears them when their node goes; deleting the championship clears both. ToolButtonCloseChampClick clears both before it deletes. UpdateCaption does nothing when no node is set, so the title then keeps the last name it showed.

RenameItemsOf only relabels items whose object or related object is the renamed node. A flight's or task number's name is built from other names, so those items stay stale. I'm replacing it with FollowDisplayNames, which walks the whole tree. Aux folders take their related object's name. Flights, task numbers and task instances first call UpdateName. Then every item takes its object's DisplayName, and the caption follows. A full walk costs more than a targeted one, but it's under a TTreeUpdateLock. It also stops me from having to track which names depend on which. Every place that renamed things (flight selection, a new track, description edits, instance renames, map edits) moves to it. The description edit also rewrites the table's header cell.

BuildTreeMenu returns true even when no menu item ended up visible, as for the championship. An empty QMenu has no size, so the window system never maps it, yet Qt treats it as the open popup and it takes every later click. It should return true only if TreeMenuNew, TreeMenuOpen or TreeMenuDelete is visible. The header comment needs updating to match.

Tests, through the probe driven by real window-system clicks, should check these things. A right click on the championship gives "no menu", and later clicks still work. After a competitor is renamed, its flights' tree captions and the window caption follow. After deleting the captioned node, nothing crashes. After loading a map, the Grd and Geo panels show only their empty text, and the datum panel shows the new map's datum.